Two problems with the settings file. First, when an operator saves it in Windows Notepad as "Unicode" (UTF-16), the program reads no keys at all and reports a misleading error such as an unknown driver. It should refuse the file and say plainly that it is UTF-16 and must be saved as UTF-8. Second, the [mail] section needs a way to choose whether TLS is tried or required, and to set the connect and reply time-outs in seconds. A wrong value for any of these should stop startup with a clear Turkish error that names the file.

Right now AppConfig::load checks that the file can be read and then passes it to QSettings in IniFormat. It only rejects a file when QSettings reports a status error. A UTF-16 file probably does not trigger that error. The INI reader simply finds no keys, and the first failure the operator sees comes from a later check on a missing or unknown setting. That message points at the wrong cause. So before QSettings opens the file, I open it myself and read up to 512 bytes. I refuse it if it starts with either UTF-16 byte-order mark or if any NUL byte appears in that sample. The NUL check also catches UTF-16 without a BOM. A real UTF-8 INI file has no reason to contain a zero byte, so the check should not reject valid files. If this extra open fails, I skip the check and let QSettings handle the file as it does today.

In the mail group I read "tls", defaulting to "try", trimmed and lower-cased, and set c.mail.tlsZorunlu when the value is "required". For connect_timeout and reply_timeout I only overwrite the defaults in c.mail when the key is present. I use toInt with an ok flag, so text like "uzun" counts as a failure rather than silently becoming 0. The validation happens after endGroup. Any tls value other than "try" or "required" is rejected, and the error quotes the normalised value. A time-out is rejected if it fails to parse or is below 1. Because the check is on the final field values, it also guards the defaults. Those defaults live on the mail config struct and still need a look to confirm they are at least 1.

The SMTP transport has to use these fields, with tlsZorunlu deciding whether TLS is demanded and the two time-outs passed through to libcurl. That is the other half of this work.

Tests for bad settings files should pin down three cases. A BOM-prefixed UTF-16 file must give the UTF-16 message. "tls=always" must give the unknown-tls message quoting "always". A non-numeric reply_timeout must give the positive-integer message. In every case the exit must happen before any database or mail work starts.